A table of codes set out in two columns under a header row ("Old code", "New code") comes out as a single-column list of names. It should be recognised as one table, two columns wide, starting at its header. Today the seed-code table in the farm co-operative document of the corpus is misread this way.

In NameLists, before a run of names is accepted as a one-column list, I check whether some period k from 2 up to min(MaxCols, (end - first) / WiderTableMinRows) makes names more alike than neighbours do. The test is whether the mean of lagSums at lag k beats the mean at lag 1 by SingleColumnPairedAt, both measured from first. A header row breaks this. "Old code" and "New code" are very alike one after the other, so they raise the lag-1 mean. The lag-2 pairs across the header and the first values are not alike, and together these hide the period of the value rows.

I keep the existing check, since it already covers tables whose header doesn't interfere. When it fails, I measure again from first + k, skipping a possible header of k labels. I only do this if the first k cells are all short text with no digits, and only if at least k * WiderTableMinRows cells remain, so a period is not claimed on too few rows. For that I give the mean lambda a starting index.

A boundaries test should pin the two-column seed codes as "12:6x2:Old code". It should also pin the tables around them: the crop and moisture pairs as "2:4x2:Crop", and the hauliers still as one column, "25:3x1:Barton Transport". The expected counts for truth-farm in the whole-corpus test shift accordingly.